The comment above the random-walk test helper `walk` has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to match its neighbours, with its wording unchanged.

The comment above `walk` explains three environment variables. LW_WALK_SECONDS makes a local run go on longer, LW_WALK_STEPS makes it walk further, and LW_WALK_SEED starts it from another seed. The comment also says that a fault is reported with its seed and with the fewest steps that still reproduce it. Its last line carries both the LW_WALK_SEED clause and the whole sentence about faults, so it runs well past the width of the lines above it. I am re-wrapping only that line. The break goes after "with the", and "fewest steps that still meet it." moves onto a new comment line.

The wording stays exactly as it is, because the text already describes the behaviour correctly. This edit is only about layout. The signature of `walk`, its default Width of Cols, and the body starting with ScriptedClipboard are untouched. No behaviour changes, so there is nothing new for a test to pin down. The file only needs to compile as before.